A recurrence rule whose days of the year and months can never coincide is currently treated as if it could produce occurrences. An example is RRULE:FREQ=DAILY;BYYEARDAY=100,-300;BYMONTH=2, because day 100 never falls in February. Today the reader only catches clashes between months and days of the month, such as 30 February or 31 April. Such a rule should be recognised as giving no occurrence at all, the same way those clashes already are. A hostile calendar should not be able to make the reader work hard on a rule that yields nothing, or disturb the other events in the calendar.

Right now can_match returns true at once when BYMONTHDAY is not listed. When it is listed, can_match walks the twelve months and skips any month that BYMONTH does not name. It returns true as soon as some listed non-zero day of the month fits within that month's length in 2000, a leap year, so 29 February counts. BYYEARDAY is never looked at. As a result, a rule whose days of the year all land outside the named months passes as matchable and is then probably expanded until some limit stops it.

I will pull the "is this month named by BYMONTH" test out into a small helper, because both checks need it. I will then treat each by-list as its own necessary condition. If BYMONTHDAY is listed it must meet some named month, as it does now. If BYYEARDAY is listed, at least one of its entries must fall in a named month, and otherwise the rule cannot match. I am deliberately not checking BYMONTHDAY and BYYEARDAY against each other. Keeping the test conservative means it only rejects rules that certainly give nothing, and it never throws away a rule that really has occurrences.

A day of the year maps to exactly one month, but which month depends on whether the year is a leap year. So for each entry I try both a common year (2001) and a leap year (2000). A negative day counts back from the end as length plus d plus 1. I skip zero and anything outside 1 through the year's length, so -366 counts only in the leap year and 366 only in the leap year too. I find the month by subtracting month lengths in turn. If every entry is invalid, the check fails, which is right because such a rule also cannot produce anything.

The declaration's comment needs to mention days of the year, with "day 100 in February" as an example. The hostile-rules test should add a case like BYYEARDAY=100,-300 with BYMONTH=2. In both kinds of year, 100 lands in April and -300 lands in March. The test should show that this case stays cheap and leaves the normal event intact.